The paving pattern geometry table does not match what the project's formatter now produces. Some entries are wrapped at a narrower width than the configured line length, while similar entries elsewhere sit on one line. I want this file, along with the tests that share the style, to come out exactly as the formatter writes it. That way format checks pass and later diffs show only real edits.

Right now kGeometries in the anonymous namespace splits the Squares45 and CrossedJoints entries over two lines, with the step function (HalfPitchStep or FullPitchStep) pushed onto a continuation line. Both entries fit on a single line within the formatter's limit, so they are probably left over from an earlier, narrower setting. The Triangles entry is genuinely too long, so its wrap before TriangleStep stays. Nothing about the data changes: each PatternGeometry keeps the same pattern, flags, outline pointers, font slots and step, in the same order, and the table stays sized by kPavingPatternCount.

I could hand-tweak just these two lines, but the grid tests have the same drift in their variant tables, long calls and loops. Running the formatter over all of them keeps everything consistent and avoids another pass later. Because the table change is layout only, no new test is needed. The existing geometry, paging and picture tests should still build and pass, and a format check should report nothing for these files.